The file-output helpers are inconsistent about how they take the output they change. Opening a sibling output, and opening the input and output files, take a pointer, so callers write the address and the mutation is visible at the call. But starting, finishing and discarding an output take a plain non-const reference, so a call like discardOutput(files.output) hides that it closes the descriptor and deletes the hidden file. I want every function that modifies an argument to take it by pointer, across the project, with no change in behaviour, so that reading a call site tells you what it touches.

Right now startOutput, finishOutput and discardOutput take OutputFile by non-const reference, and all three change it. startOutput may truncate through the descriptor. finishOutput sets fd to -1 and clears temporary after a successful rename, and on failure calls discardOutput. discardOutput closes an owned descriptor, unlinks the hidden file and clears the name. Meanwhile openSibling already takes OutputFile *output and has to dereference it to call discardOutput(*output). That dereference is the mismatch in miniature. The project's other out-parameters, such as QString *errorText, are already pointers, and the reference-taking helpers are the exception.

I'm settling on pointers for mutated arguments and keeping const references for read-only ones, rather than turning everything into references. The code already leans toward pointers: errorText, openSibling's output, and the &files.input and &files.output arguments to openInputFile and openOutputFile. With pointers, a caller writing &files->output can see at a glance which calls may close or delete something. outputOverwrites only reads the output, so it keeps const OutputFile &. Inside finishOutput, the call to discardOutput now passes the pointer straight through, and openSibling drops its dereference.

None of these functions is meant to accept a null output, and I'm not adding null checks. The contract stays the same as with references, and a check would suggest null is a valid input when it isn't. I also need to make sure no semantics shift while I'm rewriting member accesses. The standard-output branch in finishOutput still closes a dup when the descriptor isn't owned and sets fd to -1 first. It still treats EINTR on that close as success. The file branch still syncs, closes, renames, and only then clears temporary, so a failed rename still unlinks the hidden file.

The header declarations have to change to match. So do the callers in the conversion driver, where failReading, failWriting, prepare and convert should themselves take ConversionFiles * because they pass its members on to be changed. Doing the convention properly means the same sweep elsewhere. copyInput should take InputFile *. inputDevice should take and return pointers, since the reader keeps and reads from the device. startReading, convertTranscript, writeEscaped, checkCue and takeTiming should take their reader, sink or conversion state by pointer. I'll grep for remaining non-const reference parameters to catch any stragglers, because a mixed state would defeat the point.

This is meant to be behaviour-neutral, so the existing tests are the main guard, and the build itself catches any call site I miss. Tests should still confirm three things. A failed finish leaves the old target untouched and no hidden file behind. Discarding closes only descriptors the output owns. Writing to standard output closes a copy and leaves the stream open.